The byte-building helpers in the test support namespace, which assemble little-endian test files, have no documentation. A reader has to read the bodies to learn the byte order, how many bits are kept and what a tag argument looks like. Short doc comments should state each one's contract.

The helpers in testsupport are small, but their contracts aren't obvious from their signatures. PutU16 takes an unsigned and appends only the low 16 bits, low byte first. PutU32 splits its value into two 16-bit halves and appends the low half first, so the whole value comes out little-endian. PutTag copies exactly four characters from the pointer it is given, and the Bytes alias is just a vector of unsigned char holding a test file's contents. I want one-line doc comments that state these facts: the truncation in PutU16, the byte order, and that a tag means the four characters of a chunk tag such as "RIFF" or "fmt ".

A file-level comment would say less about each helper than a comment on each one. The function bodies stay exactly as they are, so this is documentation only and there is no behaviour for a test to pin down.